The PL/SQL sandbox reports a generic syntax error when a block uses something the interpreter does not run. Examples are cursor FOR loops, CURSOR declarations, EXECUTE IMMEDIATE and %ROWTYPE variables. Users cannot tell whether their code is wrong or just unsupported. Such constructs should instead raise ORA-06550 with a message that names the construct. Stored units that use them should be flagged as compiled with errors, with the message visible in all_errors.

Today the parser only knows how to fail with a Syntax error built from what it expected and what it found. A cursor FOR loop ends up inside the numeric range path. It calls expression and then expectSym(".."), so the user sees an "expected .." style message. A CURSOR declaration goes through name() and typeSpec(). EXECUTE IMMEDIATE falls through the statement dispatch. None of these say that the construct itself is the problem. I want a separate Unsupported signal that carries the token offset and a readable name. Its message should be PLS-00999, "implementation restriction (may be temporary)". Overloading Syntax's expected field would blur the two kinds of error. It would also make the positioning code harder to share, so I'll factor that into a position helper.

Detection has to happen before the normal parse consumes tokens. For %ROWTYPE and %TYPE I rewind i_ to the start of the type so the offset points at the type. Cursor FOR loops come in two shapes, an inline "(SELECT" and a bare name followed by LOOP, and both need checks. checkUnitSource must also catch Unsupported so stored units compile with errors. The test should check code 6550 and that the message names each construct. It should also check that CREATE PROCEDURE sets kWarningCompilationErrors and that all_errors holds PLS-00999.